Reading a large module from the embedded SQLite store is slow and heavy. Every page of the value is fetched with its own read call. The store cannot answer the byte-range statements the client uses to fetch a big module in pieces. The per-module content query cannot be prepared once and rerun. When a value exceeds SQLite's size limit, the user sees a terse "too big" message that does not say what the limit is.

Large modules should stream efficiently from this store, and it should accept the same range and prepared-statement paths the server drivers accept. An oversize value should get an error that names the limit.

Today `Select` does everything in one go. It prepares the probe statement and collects the column names. It asks `StreamingForm` for a variant that also returns the rowid, so blob columns can be served through `BlobSource`. Then it steps through the rows and raises on any code other than `SQLITE_DONE`. None of that can be reused: the prepared statements live on the stack and die with the call, so the connection has nothing to hand out from `Prepare`. The statement is also never reset after the loop. When an error ends the loop, the statement stays un-reset until it is destroyed, which is something I'd rather not leave to destruction order.

The natural split is the one the body already has. `PlanSelect` keeps the probe, the streaming statement, the chosen `run` handle, the names and the blob columns in one object. `RunSelect` steps through that plan and resets `run` on every exit path, so the plan can be run again and no read transaction lingers between statements. `Select` becomes plan-then-run.

A nested `Prepared` class holds the plan. On each `Execute` it resets, binds parameter 1 as text with `SQLITE_TRANSIENT`, and runs. It keeps its own `shared_ptr<Db>` so the statements outlive a close, and it refuses to run if the owner's `db_` has since changed. `Prepare` returns nothing for statements the rewrite turns into something other than a plain select. The caller then has to fall back to sending text, and that needs a check.

For byte ranges, I expect `RewriteForStore` to yield a content-range kind carrying the inner select, an alias and a start and length. That rewrite is other work that still needs a look. Here I only require exactly one column, rename it to the alias, and wrap each value. Text cells are first turned into a content buffer. Blob-backed cells get a `RangeSource` whose reader delegates `ReadAt` with an offset, so a piece of a large module is read in place rather than copied out.

Two edge cases matter:
- Offsets follow SUBSTRING: positions count from 1. A start of 0 costs one byte of the length and begins at byte 0.
- A start past the end gives an empty value, never an error.

On 64-bit builds I set `mmap_size` so SQLite maps the file instead of issuing a read per page. I keep that off 32-bit builds, which lack the address space for a store of large modules.

Errors get two fixes. For `SQLITE_TOOBIG`, I report the connection's `SQLITE_LIMIT_LENGTH` in bytes, or a fixed figure when there is no connection, so the user knows the ceiling. Separately, some calls fail without recording an error on the connection, and then `sqlite3_errmsg` says "not an error". So I use the connection's message and extended code only when `sqlite3_errcode` is non-OK, and otherwise `sqlite3_errstr(rc)` with `rc` itself. The bind failure in `Execute` goes through the same path.

Tests should cover:
- A range at start 1 and at start 0, and one beyond the value's end, each checked for exact bytes and size.
- A range over a text column.
- A prepared statement executed twice with different values, returning the right rows each time and failing cleanly after the connection closes.
- An oversize value whose error text contains the limit.
- A failure that leaves no error on the connection, which should still report the real code.